The mail address link in the About window is styled as an underlined link, but the underline never appears on screen, so it does not look clickable. The link should show its underline like any other link, and a test should catch it if it ever disappears again.

Today placeLink sets the label's geometry to the given place before it sets the text, then applies a stylesheet with the link colour and text-decoration: underline. The underline sits below the baseline, and when a place is short (12 pixels is what I expect for these), the label probably centres its text vertically and clips everything under the baseline, underline included. My fix is to check the place against the font's line height plus one pixel and grow the place to that height when it is shorter. I also align such a label to the top-left, so its text stays where the plain texts put theirs. I prefer this to editing each caller's rectangle, because then every short link is fixed in one place. The line is measured from the label's font, not its text, but I still set the text before the geometry, which swaps that order. Places that are already tall enough stay as they are.

For the test, I grab AboutWindow's Label3 as an image and look for the widest row of pixels in the link colour, qRgb(0, 0, 128). That row should be longer than 80% of the text's horizontal advance. Glyph strokes never fill a whole row, so only an underline can pass this. The exact colour match depends on the link being drawn without antialiasing on that row. The test file needs the about_window and link_label headers.